The deal module depends on the whole game object and on the clock. Its dealNewGame seeds from the calendar, deals, then resets the clock and the score, so board code pulls in frame headers. The deal module should depend only on board and random-number code, while starting a new game keeps working as before.

Right now the deal header forward-declares Game and declares dealNewGame next to dealBoard. The source file includes frame/clock.h and frame/game.h only for that one function. It reaches into game.random, game.system, game.board, game.clock and game.score. dealBoard already takes just a Board and a Random, so the seeding and the resets are the only reason the board layer knows about the frame layer. I'm moving dealNewGame, with its body unchanged, into the game-flow file next to startNewGame and declaring it in that header. I'm not splitting it into more parameters, because seeding plus resetting clock and score really is game-level work.

After the move, the deal header needs no Game declaration. The comment on dealBoard should say that it uses the generator as it stands and that the new-game path seeds it first. Callers of dealNewGame need the other header, so they need checking. Test rigs can seed from the fake calendar and call dealBoard directly, without building a Game. A test should pin down that a fixed seed produces the same board.